When a shot's stored framing or camera value is free text rather than a known term, the Russian prompt keeps the English words inline. The result is mixed-language output like "Very tight, на уровне глаз" or "Камера: slow drift". Such values should instead be quoted as written and marked as original English, so the prompt reads as Russian and stays honest about the source wording.

The test StoredTermsInEitherLanguage covers stored shot fields in either language. For known terms it gives the proper translation, for example "Двойной план, через плечо, ". When a value is not a recognised term, like "Very tight" or "Slow drift", the current expectation keeps it in English in the Russian line. That produces "Very tight, на уровне глаз, " and "Камера: slow drift", with English mixed into Russian text. The cause is probably the prompt builder's fallback, which passes unknown values through unchanged. Translating word by word is not reliable enough to fix this. Marking the value as foreign, as in «Very tight» (в оригинале на английском), keeps the original wording and makes clear it was not translated.

The known-term rows stay the same. So does the English rendering, which still reads "Very tight, eye level, ". The prompt code's fallback probably needs to know which language the value is in. The new textLanguage helper, which detects "ru" or "en", looks suited to that, but I still need to confirm how the prompt code gets it. The test should pin down the exact wrapped strings for both the framing line and the camera line. A Russian value rendered into an English prompt probably needs the mirrored treatment, and I need to check that case too.